Today, after a read saves its dump, and before a write sends an image to the chip, the user sees nothing about the data itself. A blank, single-pattern or doubled dump looks like a good one. Each read and write should report the file's size and SHA-256 and warn about signs of a bad read, so that technicians do not keep worthless dumps.

In this session, the read path commits the dump, says "Reading complete." with the time, and then warns only when the chip was all erased. The write path loads the file and passes just loaded.size to confirmImageSize, so the core cannot look at the bytes. I want the core to do the check once for every session. That is better than adding it to each session's read and write code. So confirmImageSize will take the whole LoadedFile, and it reports the image's check before asking about the size. After a successful commit, each read calls a new core.checkSavedDump with dump.path().

In this session the check goes right after "Reading complete." and before the erased warning, which stays. The other sessions need the same two edits: the EDID, NPCE and the others, including the one that passes kErasedByte. A test should pin down three things: a blank or half-repeated dump produces warning notices, those warnings end up in the success remark, and an unreadable saved file becomes a warning rather than a failure.